User-function registration in the test helpers, the Python module glue and the tests uses bare numbers for descriptor item types and call bits, such as 5, 87, 86, 0, 19 and 3. Readers can't tell what each means, and a typo passes silently. The code should say what each value means, with behaviour unchanged.

In this file, register_like_module builds the descriptor for OSLPadduserfuncs with types {5, 87, 86, 5, 0}. Going by position, those are the function-name string, the input count, the call bits, the linkage string and the terminator. Callers pass callbits as 19 or 3. Nothing names these values, and that matches the magic numbers elsewhere: the token codes in the parse tests and the hard-coded 12602/12601 in the OSLPgetfuncobject error text. The fix is to use the named descriptor constants, OSLP_UFDESC_STRING, _INPUTS, _CALL and _END, in place of the literal types. Since the tests share this helper, it should also provide two call-bit combinations, one for value plus derivatives and one for value only, built by OR-ing the OSLP_UFCALL_* flags.

The numeric values must stay identical, so the OR of CONTEXT|RESULTS|DERIVS has to equal 19 and CONTEXT|RESULTS has to equal 3. Otherwise registration changes meaning. The deliberate bad-descriptor case with 99 stays a literal, with a comment saying it is no valid item. I'll update the call sites in the tests and the module's createUserFunction the same way. The existing tests, which check the returned function numbers 1, 2 and 3 and the derivative evaluation, already pin down that behaviour is unchanged.